The tools use the word "setting" for two different things. The struct for one converted property value is called a setting, and so is a whole settings file. The same struct also carries what a slot holds right now, which was never read from any file. This makes the header comment and the code around the session, automation and export code misleading. For example, "setting.property" appears where the value comes from the live voice. I want the names to say what each thing is: one property's value on one side, a whole setting of all the properties on the other. Behaviour must not change.

Right now `Setting` holds a `Property`, a float value for SUBTYPE_FLOAT, an int value for SUBTYPE_INTEGER and SUBTYPE_BOOLEAN, the text the value was given as, and where it was given. `convert_value` produces one from a given value. `apply_setting` writes one through the provider, and `stored_setting` reads what a slot holds back into the same struct. `Settings` collects a vector of them in file order. The name fits a key parsed from a file, but `stored_setting` results feed `Session::stored`, `current_locked` and the web handler, where nothing came from a file. In the automation parser an event's field is also called `setting`. The word is overloaded: elsewhere "a setting" is a whole file of values, all 31 properties.

I'll rename the struct to `PropertyValue`, and the functions to `apply_value` and `stored_value`. `value_text` and `settings_text` keep their names and only have their parameters retyped. I'm keeping `Settings` and `apply_settings`, since they really are about a whole setting. Another option would be to split the struct into a "from file" type and a "stored" type. That adds conversions and duplicates a shape that is identical in both uses, so one neutrally named type is better. The header comment should say both uses out loud.

Every caller must follow the rename. That includes `convert_value`'s body (the local becomes `converted`), `Session::put_property`, `stored` and `current_locked`. It also covers `host_value` and the automation event's member, which becomes `value`, and the export helpers `slot_bits`, `c_table` and `host_arguments`. Other references probably exist too, such as tests and the automation event's declaration. A project-wide search for `Setting`, `apply_setting` and `stored_setting` needs to come back clean; it must not catch `Settings` or `apply_settings` by mistake. This is a pure rename, so the existing tests should pass unchanged apart from the names. Those include the conversion error messages, the clamping report lines, the C table bits and the round trip through `settings_text`. No new behaviour needs pinning down.